When reviewing a recorded oscillogram in the review window, the chart's context menu offers only the picture and CSV exports. There is no way to see the window's event journal from there, and the window keeps no journal file beside its exports. The menu should also open the journal, set apart from the exports, and the window should keep a journal file in its folder.

Today the chart's ContextMenu holds exactly two actions, picture export then CSV export. After the failure cases in the export test, the output folder contains only chart.png and e.csv. I want the review window to keep an event journal written as journal.jsonl in that same folder, reachable from the chart's context menu. The exports stay first and in their current order, so any existing code that indexes them is unaffected. After them come a separator and an action whose objectName is "ActionJournal". I am checking the objectName rather than the visible text because the text is probably localized, and the name is what other code will look the action up by. Putting the journal behind a separator keeps it visually apart from the file exports, since it is a view and not an output.

The test ContextMenuExportsCsvOfBothKindsAndAPicture has to follow. It should expect four actions, with the separator at index 2 and the journal action at index 3. The final folder listing has to include journal.jsonl along with the two exports. That also pins down that a failed save into a missing folder leaves no temporary file behind. Where and when the window creates the journal is decided elsewhere and still needs a look, so the listing is the test's only evidence that the file exists.